The bipartite weight matching throws a bare std::logic_error when it finds a negative initial slack. No other internal failure in this code does that. I want this check reported through the project's usual checked-failure mechanism, with its own identifier, so callers and logs handle it like other internal errors.

In BipartiteWeightMatchingImpl::Run, every row dual starts at range and every column dual at 0. So the initial slack of an edge is range minus its weight. Before setting the duals, the loop over m_edges throws std::logic_error if range - edge.weight < 0. This is the only reason the file includes <stdexcept>. The rest of the project reports such invariant breaks with KIV_CHECK from kiv_exception.h, which this file already includes, and which carries a unique identifier string and a streamed message. Other files are also dropping their std::logic_error throws, so I convert this check the same way.

I turn the condition around to range - edge.weight >= 0. I keep the message text, pass a new identifier, and drop the <stdexcept> include. The check is an invariant that should never fire, so behaviour for valid input stays the same. A test should pin down that valid matrices still match, and if one can force a negative slack, that it raises the KIV exception rather than std::logic_error.